Every on-screen GL test repeats the same boilerplate. The HUD, view-font, font and world screen suites each check for a display and generated game data, point ZV_HOME and XDG_DATA_HOME at build and temp folders, reset data files, open a window, create a GL context, and tear it all down again. The two HUD-level suites also each build a world, a 450sxf bike and a HudFrame by hand. The copies have already drifted apart. Adding a new screen test means copying this block once more. The setup should be shared, so each suite only states what is particular to it.

Today the view-font screen suite does all of its own setup in SetUpTestSuite. It bails out if DISPLAY is unset or zzzz.saf is missing from ZV_BUILD_DIR. It sets ZV_HOME to ZV_BUILD_DIR and XDG_DATA_HOME to a "zv-view-font-screen" temp folder, calls core::reset_data_files, and opens a 640×360 window with a GL context. Then it loads the font and the HUD pictures, creates a world and a bike, and sets ready_. Teardown undoes all of that by hand. SetUp clears the framebuffer with glClearColor and glClear, and a frame() helper fills in a HudFrame with the bike, the "Rabbit Hill" title and a 1/60 longest frame. The HUD screen suite has nearly the same code, differing only in the temp folder name and the font steps.

The need is plain duplication. I want a layer of plain window helpers, open_screen_window and close_screen_window plus read_rect and stats_of in the shared support code, because the font and world suites only need a window. On top of that sits a HudScreenFixture that both HUD-level suites derive from. It owns k_w and k_h, the world and the bike, frame(), clear_window(), and open_hud_window and close_hud_window. The world suite needs a different probe file (rabbithill/terrain.hf) and its own sizes, so the window helper has to accept a suite name and an optional required file. It can't be a single fixed fixture. Making the HUD fixture a base class, rather than free functions, lets frame() reach the shared bike without each suite declaring its own statics.

In this file, SetUpTestSuite becomes ready_ = open_hud_window("view-font-screen"), followed by loaded_ = ready_ && load_font(). The font must only load after the window and context exist, and the && skips it when they failed to open. Teardown calls close_hud_window with a callback that releases the font, the HUD pictures and the textures. The callback only runs when the fixture's teardown decides the window is open, which is what the old window_open() guard did. I need to check that the fixture still releases the bike before the world. That order mattered in the old code, which released the bike first and only then deleted world_.

k_w and k_h now come from the fixture, so lit_pixels and save_shot keep working unchanged. Many includes go away: cstdio, cstdlib, filesystem, screenshot_png, data_file, gl_context, screen_support, window, bike and world. I should confirm that test::lit_pixels and test::save_shot are still reachable through hud_screen_fixture.h, probably by that header including screen_support.h. I also need to confirm that the world suite's TORV_LOGFILE and ZV_RENDER_DATA handling is preserved somewhere. Dropping it from that suite without a replacement would lose behaviour.

As for tests, the existing suites are the check. On a machine with a display and the generated data, CapitalsFillSevenRowsPerScale and the HUD tests should pass exactly as before. Without DISPLAY, every suite should skip cleanly instead of crashing in teardown, which exercises the path where the window never opened.